Several test fixtures write their seed settings ini by hand: each opens a QFile, asserts the open, writes and closes, and then reads the path back through fileName(). Two test files also define their own identical private ReadFile and WriteFile helpers. This repetition means the tests can drift apart in how they handle files. The tests should use one shared way to write and read text files.

In this reply-timing fixture, Start builds a QFile on the temp-dir path, asserts that it opens for writing, writes the port section followed by the timing ini, closes it, and passes ini.fileName() to IniSettingsStore. The same block appears in other fixtures. Two settings test files each keep a private ReadFile/WriteFile pair inside an anonymous namespace. I will move that pair into one support header, TextFile.h, next to QtPrinters.h, and call WriteFile here with the path held in a const QString. Keeping the path as a plain string also removes the need for fileName().

The existing WriteFile uses ASSERT_TRUE inside a void function, so a failed open still aborts that helper. Whether the failure also stops Start needs a check, because returning from the helper will not return from Start. The old inline ASSERT did return from Start, so this behaviour may change slightly. The fixture that restarts has to keep its exists() guard so a second run does not overwrite settings the first run stored. Once these fixtures no longer use QFile directly, the include can come out of them. Behaviour should otherwise stay the same, so the current timing tests, which read the COM port and timings from the ini, are the check that nothing regressed.